The fault-injection shim can only make the k-th thread creation fail by counting every thread the process has made. The test that breaks the install's first thread, the one that writes large files behind, has to guess how many threads the version request's resolver and the download's writer made first. That guess is brittle. The test should be able to target the install's own first thread, no matter how many threads the download or the version request started before it.

Today pthread_create in the shim calls count and failure with an empty path. A rule can only match thread creations by their order across the whole run. That is why the test uses "pthread_create||3|11" and depends on exactly two earlier threads. Threads have no path to match on, so I need some other signal that separates install threads from earlier ones. The install names its kept folder, "/.tarnholt-kept", before it does anything else. So failure, which sees every faulted call's path, can set a flag the first time a path contains that text. pthread_create then passes "in the install" as its pseudo-path once that flag is set, and an empty string before. Rules written as "pthread_create|in the install|1|11" then count only the install's threads. Tracking where the download ends would be harder and tied to its internals.

The flag is read and written across threads, so I'll use __atomic loads and stores with sequential consistency. It is set in failure, which probably runs only when the shim is active; that needs a look. The flag never clears, which is fine for one install per process. Empty-path rules still match any thread, because an empty text is found in any string. The header comment should describe the new pseudo-path. The ThreadOfTheWrites case changes to k=1 with the new text, and it should still produce "Resource temporarily unavailable" and undo the install.